When the database fails while a citizen-ID request is still looking up the patient, the error escapes the request handler. The requester gets nothing. Nobody watching the server can tell which request was lost or why. This happens on the count query or the hospital-number query, for example when the database is down or a statement times out. Such a failure should not escape. It should be logged as an error that names the CID, the requester and the cause. The console's response row should show the same red "CID Response failed" line that an undelivered answer already gets.

Today HandleRequest reads the CID and checks it, then runs the patient count through GetSqlData. If the count is zero it queues NODATA and returns. Otherwise it reads the requester, echoes the yellow "CID Request" row and fetches hn with Value. Neither statement is guarded. An exception from either one leaves WexmorEvent with nothing logged against the request and nothing on the console. Because the requester is only read after the count, it isn't even known at the point where the first statement fails.

Before the patient is found there is nothing to answer with. An ERROR reply needs the patient context that the later per-table path builds, so the right response is to record the failure, not to send anything. I want one place that owns "find the patient". I'll move the count, the NODATA branch, the request echo and the hn lookup into a helper, FindPatient, which returns the hn. It returns an empty string both when there is no patient (NODATA already queued) and when the patient has no hn. HandleRequest then wraps only that call in a try/catch on std::exception. The existing `if (hn.empty()) return;` keeps covering both empty cases unchanged. Putting try blocks around each statement in place would duplicate the reporting. The helper keeps the handler readable.

The catch needs the requester, so I'll read the requester right after the CID check instead of after the count. It logs through log::Error with the "TPelmoDM:WexmorEvent:" prefix, the CID, the requester and e.what(). It then shows the red response-failed row. That row is currently built inline in the UndeliveredAnswerReport lambda, so I'll pull it into EchoResponseFailed taking string_views. Both paths then produce the same text and colour. The handler returns normally, so nothing propagates to the listener.

Edge cases: a failure in the count means NODATA is never queued and the yellow request row never appears, because that echo sits after the count inside the helper. A failure in the hn lookup happens after the request row is already shown, and it gets the red row too. In both cases nothing goes to the sink. An invalid CID still returns before any of this.

The test should point the context at a MemoryDbSession that refuses the count statement. It should check that WexmorEvent does not throw and that the sink gets no texts and no answers. It should check that the log has the exact error line with the refusal text, that the response row ends with " CID Response failed : <cid> to peer-7", and that the row is light red.